The user area at the right of the product page header (avatar, email, name and a drop-down arrow) misbehaves. It is a tool button with child widgets placed inside it. It does not size itself from those widgets, so the code has to push a minimum size onto it by hand whenever the text or the window width changes. Its own button painting and menu indicator also compete with the children. I want this area to size itself from its contents. Clicking anywhere on it should open the user menu just below it, and the arrow should act as a real button that opens the same menu.

Right now `m_userButton` is a `QToolButton` set to `InstantPopup` and auto-raise, with `m_menu` attached and a `QHBoxLayout` holding the avatar, `m_userDetails` and a plain `QLabel` showing the arrow pixmap. `QToolButton` works out its size hint from its icon and text, not from a layout inside it. That is why both `applyWindowWidth` and `setUser` copy `layout()->sizeHint()` into `setMinimumSize`. Any other path that changes the contents can leave the button the wrong size. The tool button also paints its own frame and menu indicator underneath children it knows nothing about, which probably explains the odd look.

I'll turn `m_userButton` into a plain `QWidget`, in both the member declaration and the constructor. A plain widget with a layout gets its size hint from that layout, so the two manual `setMinimumSize` calls can go. Hiding `m_userDetails` below `kUserDetailsMinWidth` should then shrink the area by itself. The arrow becomes a real `QToolButton`: auto-raise, `InstantPopup`, `m_menu` attached, icon from `IconProvider::icon` in the on-surface-variant colour, and a small style sheet that suppresses the menu indicator so only the arrow icon shows. For the rest of the area I install an event filter and show a pointing-hand cursor. On `MouseButtonRelease` the filter pops `m_menu` up at the widget's bottom-left corner in global coordinates and consumes the event. Everything else goes to `QFrame::eventFilter`. The header declaration needs the `eventFilter` override. Any style sheet that targets `userMenuButton` as a `QToolButton` still needs a look, since the object name stays but the type changes.

I'm not subclassing a clickable widget for this because a filter on the header keeps the change local and needs no new type. Edge cases follow. The avatar and labels are `QLabel`s, which probably leave mouse events unhandled, so releases over them should reach the container. The arrow handles its own press and opens the menu at its own position, not at the area's corner. The filter reacts to any mouse button and to a release without a matching press inside the area, which is loose but acceptable here.

A test should pin down three things. A click on the name or avatar opens `m_menu` just below the area. The arrow button opens the same menu. The area's size follows its contents: it grows after `setUser` is given a long email, and it shrinks when `applyWindowWidth` goes below `kUserDetailsMinWidth`.